The app has no way to learn that a newer release exists. There is no "Check for Updates" command and no preferences window. I want a check that runs at launch, that the user can turn off, and that also runs on demand from the menu. When an update is found, an alert should offer to open the download page. Quitting must not be held up by a check that is still running, and a late check must not show an alert after quit.

Today MainController builds the window, wires the menu actions in connectActions, and on teardown cancels its notification observer, then calls _mainThread.shutDown() before resetting the viewer controller. There is nothing about updates. The check has to fetch over the network without freezing the UI, yet every alert has to appear on the main thread. So I give the controller a service that owns the check and is built with the existing QtMainThreadDispatcher. The dispatcher already lets background jobs post work back, so I reuse it rather than adding a second signal path. The service starts the launch check in applicationDidFinishLaunching, after the interface is set up. checkForUpdates is the user-initiated check from the new menu item. showPreferences lazily creates a PreferencesController, which is why I expose hasPreferencesController for callers and tests.

Teardown order is the delicate part. In the destructor the service must be cancelled before _mainThread.shutDown(), so that a launch check finishing late opens no alert and its fetch stops. The thread is joined afterwards. The preferences controller is reset next to the viewer controller, before the window goes away. Both new actions come from the UI file, so the .ui needs checkForUpdatesMenuItem and preferencesMenuItem. Tests should pin down several cases. With the launch check turned off, no thread starts and no request is made. An update found at launch shows its alert on the main thread. "Don't Ask Again" clears the launch setting, so the next launch makes no check. The menu command runs a check even when the launch check is off.